The unit-generator interface definitions in this file, such as ug_multiplier and ug_quantiser, still sit in the global namespace. The rest of the codebase is moving into the kr namespace, and these definitions need to follow so the names stay consistent, don't collide, and match their declarations.

Right now this file defines ListInterface for ug_multiplier, ug_quantiser and the other ugs at global scope, right after including registry/plug_declaration.h. If the class declarations, InterfaceList, PlugDecl and ListPlug move into kr, these out-of-line member definitions will no longer name the right classes. They would fail to compile. The simplest fix is to open namespace kr after the includes and close it at the end of the file. I prefer that over qualifying each definition as kr::ug_multiplier::ListInterface, because wrapping keeps the body unchanged and lets unqualified names like ListPlug, PF_SIGNAL and DR_OUT resolve inside kr.

The headers declaring these ug classes, and registry/plug_declaration.h, probably need the same wrapping. That still needs checking. Any code outside kr that names these types will need qualifying or a using-declaration. A build that links the registry, plus any existing test that enumerates a ug's plugs, should confirm the interface lists are unchanged.